A run-length BMP of about 21 KB can claim to be 16384 × 16384 pixels. Its runs could never fill such a picture, so no loading path should reserve memory for it. That includes the plain image loader, the picture registry and the direct BMP reader. The registry should give one clear reason for refusing it.

JPEGs need the same care. A file that lacks only its final end marker should load exactly as djpeg decodes it. A file that has lost any byte of its scan data should still be refused. So should a progressive file that ends before its last scan.

These behaviours need tests so they cannot slip back.

The loaders decide how large a picture may be from how much packed data backs it. Each run-length scheme can expand a byte of input only so far. Those limits used to live as private constants inside each loader, for example a Targa limit of 128 and a PCX limit of 32. They are now moving onto the decoders as `MaxExpansion`, so there is one number per scheme. A separate test checks each scheme's densest packet against that number, so a valid file is never refused. For BMP I want to prove the same guard from outside. A tiny RLE8 file with an enormous header must be turned away before anything the size of the header's claim is allocated. It must also be refused the same way on every route in.

The file I build is a 54-byte header followed by 1024 bytes of palette. The width and height are both 1 << 14, with 1 plane, 8 bits per pixel and compression 1. After that come 5000 packets of a 255-pixel run, each followed by an end-of-line escape, then the end-of-bitmap escape. The header fields are written with `PutLE32` and `PutLE16`, so I need the byte-order header. The data can fill at most a tiny fraction of 268 million pixels.

I check all three routes. `LoadImageFile` must not throw and must leave a zero width. `TPicture::LoadFromFile` must raise `EInvalidGraphic` with the message "Invalid BMP file: the run-length data cannot fill the picture". `ReadBmpFile` must raise `EBmpError`. A refusal that comes after allocating would still pass those checks, so I also wrap the three loads in `getrusage` and require `ru_maxrss` to grow by less than 32 * 1024. On Linux that is kilobytes, so 32 MB, far below the roughly 268 MB or more a full 8-bit buffer would cost. `ru_maxrss` is a peak, so it only catches growth past the earlier high-water mark of the test run. That is a weakness I accept, because the margin is large.

The JPEG test pins down the truncation line. I run cjpeg three times: baseline at quality 85, progressive at quality 70, and greyscale. Each time I strip the trailing FF D9 and have djpeg write its reference. djpeg exits with status 2 on a premature end, so I ignore its result. The cut file must be 53 wide and must match djpeg's output exactly. For greyscale I allow one level of difference, because the reader uses its own grey ramp. The cut file must also match the whole file byte for byte through `memcmp` over `Header.ImageSize`, which needs `<cstring>`. Then I drop one more byte, the last of the final scan, and that load must give width zero. This tells "missing only the marker" apart from "missing entropy data".

Progressive files raise one more edge case. A file that ends exactly at a scan boundary has every byte of the scans it contains, yet it lacks a refinement. So I find the last FF DA in a progressive encoding and truncate there. That load must also give width zero, otherwise a blurrier partial picture would be accepted silently.

Other parts have to follow. The Targa loader now passes `TTargaRLEDecoder::MaxExpansion` to `PictureBytes`. The PCX loader calls `PixelCount` first and then checks the plane lines against `TPCXRLEDecoder::MaxExpansion`. I still need to confirm that the BMP loader and the registry path use the matching bound and wording, and that the test fixture's helpers (`RunQuiet`, `readPnm`, `countDifferences`, a `src.ppm` 53 pixels wide) are available.